A reference such as ${my-var} or ${x.in-ner} does not resolve today. The reference parser stops a name at the first "-", so it reads "my" instead of "my-var". Yet a unit file can assign names with dashes. References should read a name the way the language writes it, with "-" allowed inside a name but never at its start, so that dashed names can be used.

Right now the identifier parser treats "-" as a character that cannot continue a name. So "my-var" parses as the segment "my" and stops at position 2. Inside brackets, "a[x-]" fails at position 3 with "Expected ']'". The grammar of the unit files accepts names like my-var and in-ner in assignments, so a reference to one of them probably reports that the name does not exist. I want the name rule in the parser to match the language's: "-" may follow the first character of a name but may not start one. With that rule, "-a" is refused at position 0 as "Invalid identifier start". "a[-1]" still fails with "Invalid index expression", since a name cannot begin with "-" there either. I keep the rule narrow and do not let "-" stand anywhere, so a leading dash stays an error and is not taken as a sign.

The parser tests need updating. "my-var rest" should stop at 6 with the name "my-var". "a[b-1]" should give exactly one index, read as the name b-1, not as arithmetic. The old "a[x-]" error case no longer errors, so I replace it with "a[x$]", which still fails at 3 with "Expected ']'". I also add an end-to-end test where ${my-var} and ${x.in-ner} expand to their assigned values, with no "does not exist" error.